A coating-thickness check can leave readings out of the verdict, but today every excluded reading has to share one reason. In practice one reading sits on a weld seam and another was a probe slip, and the report then either lies about one of them or the inspector can't exclude both. Each excluded reading should carry its own reason. The verdict should show that reason on the reading's mark, and the notes should group readings that share a reason into one line each. Validation should stay as strict as it is now: every exclusion still needs a reason.

Right now CheckRequest holds `excluded` as a list of reading numbers and one `exclusionReason` string. ResolveCheck keeps the numbers in a std::set. It rejects a number out of range or given twice, and it rejects the whole set when it is non-empty and the single reason is empty. Each ReadingMark whose number is in the set gets `request.exclusionReason`. One note, "Reading 3 excluded: weld seam." or "Readings … excluded: …", lists every number with that one reason. So the data shape itself is what prevents two readings from having different reasons.

I'll pair each number with its reason in a small struct on the request, replacing the two fields with a vector of those pairs. I'm not adding a parallel vector of reasons beside the numbers, because that invites length mismatches. I'm also not turning the request into a map, because a map could not carry the same number twice, and the duplicate check needs to see it. Inside ResolveCheck a std::map from number to reason takes the place of the set. It keeps the same range and duplicate checks and sorts the numbers for the "Excluded readings" parameter. The empty-reason check moves inside the loop, per exclusion, with the same message. The mark lookup uses find on the map to fill `reason`.

The notes need care. I want one note per reason. Iterating the map visits numbers in ascending order, so I'll group into a small vector of reason and numbers, in the order each reason is first reached that way, and then emit "Reading" or "Readings" according to the group's size. The readings inside a group come out sorted. A reading given twice still fails on the duplicate check before its reason is compared, even when both reasons match. Out-of-range numbers still fail before anything else.

Other callers have to follow. The command-line path builds the request from `options.exclude` and `options.reason`. It can simply pair every number with the one reason, so its behaviour is unchanged. Anything else that reads `excluded` or `exclusionReason` probably needs a look too, including report code that describes the standard section.

In the tests, the existing exclusion cases get rewritten in the new shape with "weld seam" and should give the same verdicts and the same single note. The new case gives 5 and 7 as "probe slip" and 3 as "weld seam", out of order. It should pin each mark's own reason, plus the final two notes: "Reading 3 excluded: weld seam." followed by "Readings 5, 7 excluded: probe slip.". The invalid-input cases cover an out-of-range number, the same number twice, an empty reason for one reading, and all readings excluded. All of them should still be refused.